The same date rewrite, from eight characters of YYYYMMDD to YYYY-MM-DD, is hand-coded in at least two places: the XML date writer and the UTF-8 date setter. Each copies characters into its own buffer. The two should share one conversion so they cannot drift apart. Output for short, plain and unusual dates must not change.

Right now zapiszDate handles a date shorter than 8 characters by passing it through xml() as it is. Longer input is memcpy'd into a 10-character array with dashes at positions 4 and 7. If szukanie::osiemCyfrLubMyslnikow says the first eight characters are plain, the result is written directly; otherwise it goes through xml(). ustawDateUtf8 elsewhere does the same job with its own brace-initialised array and the same short-string fallback. I'm moving this into one view-like helper, DataOdRoku(data, '-'), that converts to std::string_view. Inside it, a date under 8 characters stays the bare date; a longer one gets dashes. Both callers can then use it, and I can drop <cstring>.

One edge case matters. The plain-date test reads eight characters, so the size check has to run before it: data.size() >= 8 && … with short-circuit evaluation. A short date then falls into the xml() branch, as it does today. Tests should cover a short string, an ordinary date, a date containing characters that need escaping, and the same conversion through ustawDateUtf8.